When many clients share the daemon's always-on meter, each one reads that meter on its own every time its counts are pushed. With dozens of clients connected, a single push round reads the shared meter dozens of times over. The daemon should serve every shared-mode client from one recent reading of the always-on meter. Clients must still see figures that are as good as current. A daemon with many clients should not pay for a meter read per client.

Today each connection's CClientMeter holds a reference to the shared IMeter and calls m_shared.GetSnapshot() directly, both in StartCapture and in GetSnapshot. So the daemon's per-client pushes read COrvekMeter once per client even when they happen back to back. I want the reading to go through the daemon, so it can hand back a cached copy. I'll give CClientMeter a snapshot function. It is optional and defaults to the shared meter's own GetSnapshot, so tests and other users keep today's behaviour. Client forwards that function, and Accept passes a lambda that calls the daemon. I considered caching inside each CClientMeter, but that saves nothing, because the cost is one read per client. The cache belongs in the daemon, which owns the one meter.

The daemon keeps the last snapshot and a steady_clock time point. It rereads only when the stored copy is older than a small age, which I'll set at 5 ms. A push round over many clients falls inside that window, while a later Start still gets a fresh base. Everything runs on the loop thread, so the cache needs no lock. The first call finds a default time point and must read. Usage recording keeps calling m_meter directly, which is fine. A test should show that a client meter given a function uses it instead of the meter. It should also show that a client meter with no function still tracks the fake shared meter's moves.